The same conversion from a Qt rectangle to a Win32 RECT is written out by hand in several places: window, screen, work-area and frame geometry. It should live in one place, so that every caller computes right and bottom identically and a single fix reaches all of them.

In OwnersWorkArea, when the owner sits on a non-primary screen, I take availableGeometry and build a RECT inline: left and top, then left plus width and top plus height. The same four-field expression is repeated in WidgetRectangle, ScreenRectangle, WorkAreaRectangle and the testing helper FramedRectangle. Widgets code also has a local ToQRect helper for the opposite direction. Each copy is a chance to slip into QRect::right(), which is inclusive and off by one from a RECT's exclusive right edge. Writing width-plus-left everywhere avoids that, but only as long as nobody "simplifies" one copy.

I am moving both directions into a small shared internal header. That header carries the local ToQRect out of the widgets file. Its FromQRect keeps the width-based arithmetic. Placement then includes it and returns FromQRect directly. The testing file calls it as internal::FromQRect, since it lives outside that namespace. A test should check that a screen or frame rectangle comes back with right minus left equal to the Qt width, on both the primary and a secondary screen.